Several test fixtures each repeat the same three setup steps: point the error log into the program directory, initialise the database, and import the shipped register database. The goal is one shared way to load the shipped database, so the fixtures cannot drift apart and a change to loading happens in one place.

Right now LiveTest::SetUp sets gErrorLogPath to Varnel_ERROR.LOG inside ProgramDir(), calls gDatabase().Init(), and asserts on ImportDatabase with the path VARNEL_SOURCE_DIR "/data/database.vdb". DiagnosticsDbTest, ConnectionTest, DumpSimTest, ConnectionEndToEndTest and SimulatedUnitTest repeat the same steps, and SimulatedUnitTest goes through db() instead of gDatabase(). I'll move this into a support helper, LoadShippedDatabase(ProgramDir()), that returns a bool. Each fixture can then keep wrapping it in ASSERT_TRUE, so an import failure still stops SetUp.

Because the helper takes the program directory as an argument and doesn't look it up itself, it stays usable from any fixture. It has to keep doing the three steps in the same order, error-log path first, so import errors still land in the log. Nothing after loading changes: comms init, simulation mode and the link provider stay in each fixture. Several fixtures no longer need QDir, so that include goes. The existing tests passing without modification is the check.